Four places in the player code each carry their own copy of the same small S3M byte helpers: the module writer, the music builder, the eight-channel test, and the test module builder. The helpers write 16- and 32-bit little-endian values and pad a buffer to a 16-byte paragraph. The copies have drifted apart in parameter types and in whether the padding step returns the new size. The goal is one shared definition that all of them use, so the S3M byte layout is written the same way everywhere and a fix lands in one place. Module bytes must not change.

The test `ModuleBuilder` has private statics `put16`, `put32` and `align`. `put16` takes a `size_t` offset and a `uint16_t` value and writes the low byte first. `put32` is two `put16` calls. `align` rounds the vector up to a multiple of 16, fills the gap with zeros and returns nothing. The builder uses them to fill in header counts, parapointers, pattern lengths, and the sample fields of each instrument header (offset, length, loop points, c2spd).

The other copies match in behaviour but differ in form. The module writer uses `uint64_t` offsets and `uint32_t` values, and its `alignParagraph` returns the new size. The music builder uses `uint32_t` offsets and pads with a `push_back` loop. The eight-channel test calls its version `align16`. Together that is three names for one idea, with offset widths of 32, 64 and `size_t` bits, which hides the fact that they are the same operation. I am moving all of them into one header under `player::s3m`, with `put16`, `put32` and `alignParagraph`. I keep `alignParagraph` as the name because it says why the padding happens: parapointers count 16-byte paragraphs.

This builder discards the result of `align`. The shared `alignParagraph` will return the size, because the eight-channel test and the music builder use that return value as the start of the next block. Ignoring the return value here is harmless, so the builder's call sites only need the new name. The value argument probably becomes `uint32_t` to match the majority. The builder's `static_cast<uint16_t>` arguments widen to that without any problem, so I leave those casts alone rather than churn them.

Inside `ModuleBuilder` I write `player::s3m::put16` and the others fully qualified at each call, rather than adding using-declarations as the `.cpp` files do. This file defines the whole builder inline inside `player_test`, so it is probably a header included by several tests. A namespace-scope using-declaration there would leak these short names into every includer. A few longer lines are a better trade. I delete the private `put16`, `put32` and `align` together so that no stale overload stays around to shadow the shared ones. `packCell` is specific to the builder and stays where it is.

I have to confirm byte-for-byte equivalence. `resize(n, 0)`, `resize(n)` and a `push_back(0)` loop all produce zero padding on a `std::vector<uint8_t>`. `(n + 15) / 16 * 16` and `(n + 15) & ~15` round up identically. Both leave an already aligned buffer untouched, and that matters because the builder aligns right after the parapointer tables and again after the final sample. Offsets passed as `uint32_t` (such as `header + 0x0E`) or as `size_t` must convert cleanly to whatever offset type the shared helper takes. The shared type needs to be at least as wide as `size_t` so that the module writer's `uint64_t` positions are not truncated; I still need to check the header for that. The `ParagraphReach` limit in the writer stays its own concern.

For tests, the existing suites that build modules through `ModuleBuilder` and the eight-channel image should pass unchanged. That is the main evidence that the layout has not moved. I would also add a small direct test of the shared helpers. It should check that `put16` puts the low byte first, that `put32` lays out four bytes in little-endian order, and that `alignParagraph` pads with zeros to the next multiple of 16. It should also check that `alignParagraph` does nothing on an aligned buffer, including an empty one, and that it returns the resulting size.